The declaration of OknoUzytkownika sits below the block of default hook implementations that tests call directly. A reader can take it for part of that test-facing group. It should sit with the public API, and the source file should follow the same order.

OknoUzytkownika returns the window the user is looking at. It tries the active modal widget first, then the first visible top-level QMainWindow, and finally QApplication::activeWindow(). It is a general helper for parenting windows that show while work runs. Its declaration, though, comes right after namespace hooksimpl, whose comment says those functions are the default implementations that tests exercise against a local server. That placement suggests it belongs with them. In the source file the definition is even further off, after the ScopedHooks destructor and just before OtworzWPowloce.

I want to move the declaration above the hooksimpl namespace, so the header reads as Hooks and ScopedHooks, then this helper, then the test-callable defaults, then OtworzWPowloce. In the source I want to move the definition to follow hooksimpl::download and sit before defaultHooks(). The body does not change, only its place in each file, so its behaviour stays the same. Because it is a free function declared in the header, order within the source file does not matter to the compiler. No new test is needed; existing callers and tests should build and pass unchanged.